We have no way to notice memory that grows while someone pans the map. The map view benchmarks only measure how long redraws and cold views take. A leak in the caches, the tile bitmaps or the worker would only show up after a long session of panning.

Please add a benchmark that pans a dense town for a long, repeatable session, the way the program shows it: default style and a disk cache. It should report the whole process's resident size at the start, once the caches should be full, and at the end, so that we can see it stays flat.

The benchmark file currently measures three things. The first is the redraw of a full-HD view whose tiles are all cached, with and without a pending pan. The other two are cold views at zoom 14 of a real map and of the dense test city. All of these are timings, and nothing watches memory. Memory growth is exactly what a long panning session would expose: tiles, bitmaps or jobs that are kept past their use. I want a number that covers the whole engine, not one cache, so I will read the process's resident size. The second field of /proc/self/statm, multiplied by the page size, gives it in bytes, which I divide by 1024 twice for MiB. If the file cannot be read or parsed, I report 0 rather than fail. This only works on Linux, which is acceptable for a benchmark.

For the map, the dense town suits this better than the city: it is large enough to walk around in at zooms 15 and 16. I write it with the test map writer into the environment's folder and skip with an error if that fails. To match what users see, I use the default osmarender style, and I point the tile cache at a subfolder with persistentMapCache on. That way the disk cache takes part and is kept between runs. The style's symbols are SVG pictures compiled into the program, so the bitmap needs the Qt SVG processor during the run. I save the previous processor and put it back afterwards so other benchmarks are unaffected. The start position is the town's centre at zoom 15, and the view is 1280 x 800.

The walk has to be the same on every run, so I use a fixed linear congruential generator seeded with 12345 rather than anything time-based. Each pan moves a quarter of a tile, either horizontally or vertically, and the sign and axis come from bits of the generator. The offsets are kept in zoom-15 pixels from the centre. Half the town's side at zoom 15 is 2048 pixels, so I reflect a step that would take the x offset past 1400 or the y offset past 1600, which keeps the view inside the town. Every 50 pans the zoom switches between 15 and 16, which exercises both levels' tiles. The offsets stay in zoom-15 pixels even while at 16; that is fine because they only serve to pick the centre.

Each pan has to be drawn to the end before the next one, otherwise memory would reflect a backlog rather than the steady state. A fixed sleep would be fragile. Instead I wait until the job queue is empty, then pause the worker, await its pausing and let it proceed again. That guarantees the tile in hand is finished too. I do this once after opening the map and again after every pan.

The existing BenchView subclass only exists to call destroy() in its destructor. The view tests now rely on TestMapView stopping its engine itself, and RecordingView loses the same override. So I can make BenchView a plain alias. I still need to confirm that TestMapView's destructor really does this now, because otherwise the worker would outlive the view.

The benchmark reports three counters: after the first view is drawn, after 200 pans when the caches should be full, and after all pans. It runs once with 1000 pans, in seconds. With fewer than 200 pans the middle counter would simply be missing, which is acceptable for the fixed argument. What it must show is that the last value stays close to the 200-pan value. If opening the town fails, it skips with an error instead of reporting meaningless numbers.